Measuring text with a font face is slower than it needs to be. Every width query loads and renders each glyph through FreeType again, even when the caller only wants sizes and no pixels. Controls measure their labels while they are laid out, so the same strings are measured over and over. Asking for the font height also measures a set of descender letters every time. Repeated measuring should be cheap: a glyph that has been measured once should not need drawing again just to be measured. Widths, ink bounds and reported heights must stay exactly as they are now.

Today `_Layout` walks the text, applies kerning, and then calls `FT_Load_Glyph` and `FT_Render_Glyph` for every glyph. It does this whether the caller passes a `TextCoverage` to fill or passes `nullptr` to measure only. From the rendered slot it takes the bitmap offset, the size, the pen advance, and whether the bitmap is a usable gray, non-negative-pitch, non-empty one. For a measuring call that is all it uses, yet it pays for a full rasterisation each time. `GetHeight` adds to this: on every call it lays out "gjpqy" to find how far the descenders really reach below the rounded descent.

My plan is to keep, per glyph index, a small record of those measured values in a `std::map<uint32, GlyphBox>`: left, top, width, rows, advance, and an ink flag. On a measuring call I look the index up first and skip FreeType on a hit. On a miss I render as before and store the record. Drawing calls still always render, because they need the alpha bitmap, but they store the record too, so a later measure of the same glyphs is free. I prefer this to caching whole-string widths. Kerning is still worked out per pair on every call, so a glyph cache stays correct across any string, and it gets reused between different labels. I am not caching the bitmaps themselves, because that would hold far more memory than a few integers per glyph.

There are some edge cases. If loading or rendering fails, I skip the glyph without storing anything and without moving the pen, the same as now. The ink flag must match the old test exactly: gray mode, non-negative pitch, non-zero width and rows. The alpha copy further down reads the bitmap from `fFace->glyph->bitmap`. Because a call with coverage never takes the cached path, the slot always holds the current glyph there. Both the map and the new members are changed only while the font lock is held, since `GetHeight` takes `sLock` and `_Layout`'s callers hold it. I still need to confirm that a face's size never changes after construction; if it can, the cache would need clearing at that point.

For the height, I store the descender depth once in `fInkDescent`, using -1 to mean "not measured yet", and clamp the measured value at zero. The reported descent becomes the larger of `fDescent` and that depth. This matches the old rule of raising the descent only when the ink reaches deeper, as long as `fDescent` is not negative, which it probably never is. The header needs `<map>`, the struct, and the two new members.

A test should check four things. Measuring the same string twice gives identical widths and ink bottoms. Measuring after drawing gives the same result as measuring alone. A string that mixes kerned pairs and repeated glyphs keeps its width. `GetHeight` returns the same ascent, descent and leading on repeated calls, with a descent no smaller than before at small sizes.